Cutting or ending a WebSocket session while a frame is still being written empties the outbox underneath that in-flight write. The pending async write reads from that frame, so the write can read freed memory. A cut or end should drop only the frames not yet sent, leave the one being written alone, and send nothing further afterwards.

Today both cutNow and finish call outbox_.clear(). When writing_ is true, the front of outbox_ is the buffer the outstanding async write is reading from. Clearing it frees that buffer while the write still uses it. Then, when the write completes, the completion handler calls outbox_.pop_front() on an empty deque, which is undefined behaviour too. I want one helper, dropQueued, that erases everything after the front when a write is in flight, or everything when it isn't. Both cutNow and finish should call it, so the two paths can't drift apart.

Keeping the front frame means the completion handler must not carry on as normal. After its pop_front it should check cut_ || ended_, clear whatever is left and return. Otherwise a surviving queue would call writeNext, or beginClose would run on a dead session. A test should cut while a write is in flight and expect no further frames and no crash, ideally under a sanitizer.